When rendering runs without a display, every presented frame is read back from the GPU, converted and copied into the window, even when nothing ever looks at that window's pixels. Headless runs and tests pay for a full readback and pixel conversion on every Present, which makes them slow for no benefit. Presenting should be cheap. A frame should only be copied out when someone actually asks the window for its pixels. What callers get from reading a presented frame must stay exactly what they get today, including across resizes and renderer teardown.

Today SurfacelessContext::Present does all the work at once. It makes the context current and sizes the rgba and xrgb buffers to the source rectangle. It binds the given fbo as the read framebuffer, calls glReadPixels, then flips the rows and repacks each RGBA pixel into 0x00RRGGBB. Finally it hands the result to window->Present. All of this happens on every frame. In a surfaceless setup the window is just a pixel store, so most of those copies are thrown away before anyone reads them.

I want to defer the copy. Present should only remember what it was told: the fbo, the framebuffer height, and the src and dst rectangles. It then registers itself with the window as the frame waiting to be shown. The window gets a small hook for this, a pending-frame interface with a Deliver method. The reading path asks for the pending frame to be delivered before it reads, and a later Present or Fill on the window replaces it. I considered keeping a flag in the context and having readers poke the context directly. But the window is the one place that knows when its pixels are needed and when they have been overwritten, so the pending pointer belongs there. The existing readback and conversion code moves almost unchanged into Deliver, now reading from the stored Frame instead of from the arguments.

The risk is lifetime. A deferred frame points at an fbo that the renderer may free. GLRenderer frees its buffers in Resize and in its destructor. If the frame is still pending at that moment, a later read would hit a deleted framebuffer. So the context gets a Settle method, and the renderer calls it before FreeBuffers in both places. Settle delivers the frame right away, but only if the window is live and its pending frame is still this context. That guard matters: if another Present or Fill has replaced it, delivering would overwrite newer pixels with stale ones.

The context itself can also go away first. Its destructor must clear the window's pending pointer if that pointer is still this context, or the window would keep a dangling pointer. PendingFrame's destructor is protected and non-virtual, so nobody deletes through it. The context inherits it privately, so only the window sees the interface. If the window is no longer live, Present returns false as before. Deliver checks the window again and makes the context current, since it may run long after Present and with another context current. A zero-sized source rectangle still counts as success without touching GL.

One behaviour shifts. Present no longer fails when MakeCurrent fails, because it no longer touches GL. A failure to make the context current, or to allocate the buffers, now shows up from Deliver instead. Callers that checked Present's result for that case will not see it there any more. I should probably check how the window's read path reports a failed delivery.

A test should pin down several things. A frame presented and then read back gives the same pixels as an immediate copy would. A present followed by a resize, or by destroying the renderer, still leaves that frame readable in the window. Destroying the context while its frame is pending leaves the window with no pending frame and no crash. A Fill or a second Present after a surfaceless Present wins over the older deferred frame.